The closest-approach figure for a planned path is measured over the wrong window. Today it counts only after the first burn has happened, and it stops at any later burn made about the target, even one that is not a capture, such as a correction near the target. It should instead cover the stretch from the departure burn up to the burn that circularises about the target. When that capture is the next burn, it should cover from now until the capture. Players then see the approach the plan actually aims for.

Right now predictPlannedPath finds nextNode, the first node not yet in the past. It sets approachEndS to the time of the first node after nextNode whose primary is the target. The sample lambda skips the closest-approach tracking in two cases: when nextNode is 0 and nodes exist, meaning no burn has happened yet, and when t is past approachEndS. This has two problems. Any burn about the target ends the approach, not only a capture. And the start is tied to whether a burn is already behind us rather than to when the departure burn happens, so a plan viewed before departure tracks nothing at all.

I'll define the window explicitly with approachStartS and approachEndS. A capture is a node of kind NodeKind::Circularise whose primary is the target, and only when there is a target. I walk from nextNode. If that upcoming node is not a capture, its time is the departure and the start of the window. The first capture found ends the window. If the next node is itself the capture, the start stays 0, so the window runs from now. The sample check then becomes a plain range test on t. The scan starts at nextNode rather than nextNode + 1 so that an imminent capture counts.

Edge cases. With no future nodes the window is unbounded from 0. With no target no node is a capture, so the end is infinite. I still need to confirm that BurnNode exposes kind and that NodeKind::Circularise exists. Tests should cover: a mid-course burn about the target that does not truncate the window; tracking before departure that starts at the departure time; a next-node capture that tracks from now; and samples after the capture that are ignored.